The six callback kinds the BLE link delivers (device discovered, scan result, connection state, received data, battery level, device info) are spelled out by hand in several places: the routine types, the install functions, the native slots, and the Python slots and deliveries. These lists can drift apart. The routine shapes differ too: scan routines get no separate device id. A "callback set?" query exists for only three kinds. I want every kind to have the same routine shape, to be installable and queryable, and to be defined in one place.

Today the header gives each kind a function-pointer type, though device_discovered and scan_result share scan_result_routine. One of them differs in shape: scan_result_routine takes only a ScanResult, while the others take the id text and then a value. There is an install function for each of the six kinds. Only device_discovered, scan_result and device_info have an is_*_callback_set query. The native callback_slots struct lists the six slots again by routine type. The Python side has its own six kind_slot members and a hand-written deliver_* function for each kind. Adding a kind, or changing one, means editing every one of these lists by hand.

I will make a single table of (kind, value type) rows and use it to generate the slots and operations. There will be one routine template, delivery_routine<Value>, with the shape (id, value). A plain template cannot do this alone, because the function names install_<kind>_routine and is_<kind>_callback_set, and the member names in both slot structs, have to come from the kind name. So the table is an X-macro. Each use #undefs its helper. The value types are fully qualified, because the table is also expanded inside the Python namespace. With one routine shape, a single run template covers everything. It takes either a plain string id or a central::peripheral_id, and builds the id text only when a routine is installed. On the Python side, the per-kind lambdas become to_python overloads on the value type.

Other code has to change with this. Every caller that delivers a scan result must now pass the id separately from the ScanResult. Those call sites still need a look. The Python binding's setters and deliveries have to be generated from the same table. Tests should check, for every kind, three things: installing a routine makes its is-set query true; a delivery with no routine drops the value; and a Python callback receives an (id, value) pair whose converted value matches the kind.